Every action opens a log step when it starts parsing or performing and is supposed to close it exactly once. In the text-stamping action, as in the other actions, that closing is written by hand on every exit path. When performing fails because the page-editing pass fails, the method returns without closing its step, so the log stays open and its nesting drifts from then on. I want every step these actions open to be closed exactly once on every way out: success, skip or failure, with the right failure message and any reason attached. Log output stays trustworthy only if that holds.

Right now `PrintText::parse` calls `logBegin` and then has to pick the right closing call at each exit. An empty element goes through `logErrorAndEnd` with the stored `failed` text. A bad integer goes through `logErrorAndEnd` with "Parsing action failed.". A failed `validate()` goes through `logEndFailure(failed, LogLevel::Error)`, and success goes through `logEnd`. `perform` opens a step and closes it only on success. If `editPages` returns false, it just returns false and the step is left open. `printOn` opens its own step per page and closes it with `logEndFailure` when the page can't be opened or rewritten.

The cause is structural. Begin and end are separate calls, and pairing them depends on each author remembering every return. The `perform` leak is one visible slip. The same pattern runs through `PrintImage`, `Resize` and `Run`, which repeat a local `failed` string and a hand-written `logErrorAndEnd` or `logEndFailure` before each `return false`. One `Resize` message even misspells "Performin".

I'll replace the pair with a scoped step object. Its constructor takes the begin text and the failure text. `end` closes it successfully, `fail` closes it with a failure message, level and reason, and `failWith` logs an error and returns false, so a failing branch becomes a single return. If a scope exits without an explicit close, such as the `editPages` and `validate()` returns, the step should probably close itself as failed with the stored text. That is what makes the bare `return false` correct there. I'd rather do this than add the missing `logEndFailure` to `perform`. Patching that one spot fixes it but leaves the next early return just as easy to get wrong.

Some exits need care. The bad-integer path in `parse` uses a different closing text from the stored one, so I keep it by logging the error and calling `fail` with "Parsing action failed." at error level. In `printOn` the unreadable-page path returns `PageEdit::Skipped`, not false. It must still close the step with "Can't open: " plus the path and the reason. The save failure should close with the stored "Couldn't rewrite image." and the reason, which a single-argument `fail(reason)` probably gives. `validate()` may log its own errors. I need to check that it doesn't also close the caller's step, or the failure would be reported twice. The same conversion goes into the other action files. For nested helpers like `readInput` and `readOutput` in `Run`, I still need to check that their own steps nest properly inside the outer one.

A test should capture the log for each exit path and check that every begin has exactly one matching end. It should cover an empty `PrintText` element, a non-integer value, a failed validation, a page that can't be opened (skipped, not aborting), a page that can't be saved, and a failing `editPages` in `perform`. It should check the failure texts and that reasons are carried through, and that success still ends at success level with the same finishing messages.